The test for a multi-hand deal in the errors window, which checks that a deal's percent and money are shares of its whole bet and that it sorts among other deals, seeds its data with a far larger simulation than it needs. It should use a small, quick run that still exercises the same behaviour.

ADealOfManyHandsIsAShareOfItsWholeBet runs the CLI's simulate command with game 4, paytable 0, 2000 hands and 100 hands per deal, seed 7 and a random policy. That produces about twenty deals of a hundred hands each. The test only needs at least one such deal, and enough rows to sort, to check that percent and money are measured against the whole deal's bet and that a header click on column 3 puts the largest loss first. Twenty deals is probably wasteful, and game 4 may cost more per hand than necessary.

I plan to drop to 20 hands and game 0, keeping 100 hands per deal, the seed and the policy. I still need to confirm how simulate treats a hand count below the hands per deal. It might make one short deal, round it up to a full one, or refuse to run. I also need to check that the assertions after Open() still hold, since with one deal the sort check has less to compare against. The test should still show that a many-hand deal is one entry whose figures are shares of its total bet.